Rule files are kept in Shift-JIS, as users have always written them. Today the program treats text as Shift-JIS in some places and UTF-8 in others. On Windows the system's profile reader decodes a rule file through the system's code page, so the same rule file can read differently depending on the machine. Paths that Shift-JIS cannot hold, such as Korean file names, do not work. The program should use UTF-8 throughout. Rule files should read the same in both builds: as Shift-JIS, or as UTF-8 when they start with a byte-order mark. Their section and key names should still be found and matched as before.

Our INI reader follows the Windows profile conventions. It skips a UTF-8 byte-order mark and passes every other byte through unconverted. Section lookup folds ASCII letters to upper case and compares double-byte characters byte for byte. That only works if the whole program shares one narrow encoding. The Windows build also leans on the system reader, which decodes through the system code page. I am moving the whole program to UTF-8, so the reader has to be used in both builds and has to decode the file first. It reads Shift-JIS by default, or UTF-8 when the file starts with the mark. The decoding lives in a separate rule_file_encoding.h, and the header comment now says so.

I also need to expose line-level parsing so callers that check rule files can see each line as the reader sees it. That means an IniLine with kinds for skipped, header, key and other lines, along with the name, value and delivered text. It also records valueAt, where the value begins in the given line, so a checker can point into it. ReadIniLine takes the encoding, because on raw Shift-JIS bytes a lead byte swallows the next byte. IniText::Parse stays the entry point for the programs' own UTF-8 text, with the mark still skipped. The folding comment changes from "double-byte" to "other characters", because after decoding the comparison works on UTF-8 text.

Edge cases: a Shift-JIS lead byte like 0x81 followed by "D" must read as one character, not as a broken key. Hostile bytes such as 0xFF 0xFE 0x80 must still be read to the end. The tests should write rule files in Shift-JIS through a helper, so they check the stored form users actually have. They should also cover paths Shift-JIS cannot hold in the file-replacement code.